Our test helpers can wait for a process's message box and describe it, but nothing lets a test wait for any other kind of top-level window. The wait looks only at the standard dialog class. Tests that need to wait until a process shows its main window, or some other window of a known class, must write their own polling loop. We want a shared helper that waits a set time for a visible top-level window of a given class in a given process and returns it, or null if none appears. Message box waiting must keep working exactly as it does now.

Today `WaitForMessageBox` polls through `WaitFor`. Each round it runs `EnumWindows` with the `FindDialog` callback, which accepts the first window that belongs to the process, is visible, and has class `L"#32770"`. The message box then reads the caption, the 0xFFFF static text and the children from that window. The class string is fixed inside the callback, so no other window type can be waited for without copying the loop.

I will pull the polling out into a general waiter that takes a process id, a class name and a timeout, and returns the `HWND`. `WaitForMessageBox` then calls it with `L"#32770"` and does its describing on `box.window`. I could instead give `WaitForMessageBox` a class parameter, but that function reads message-box details, and those mean nothing for other windows. Keeping the two jobs apart reads better. The `Search` struct gains a const reference to the class name. That reference is safe because the string outlives every `EnumWindows` call inside the wait. I rename the callback to match its wider job. I also drop the per-round reset of `found`: it is set only on a match, and a match ends the polling, so the reset does nothing.

Behaviour stays the same in the details that matter. A timeout gives null. Only visible windows count. The class match is an exact `==` comparison. When several windows match, the first one `EnumWindows` reports wins. The header needs a declaration with a comment. Tests should confirm that message boxes are still found and described as before. They should also check that the new waiter returns a window of the requested class, ignores windows of other processes and hidden windows, and returns null after the timeout.